Several processes can open the same log file, but each one writes at the end it remembers. When another process has appended since, the write lands on top of that process's entries and destroys them. The same staleness causes more trouble: a refresh meant to catch every other process's write can miss some, and cutting a damaged tail after a failed write can throw away another process's entries. Appends from any number of processes should interleave without loss. Every object should index what others appended, and a failed write must never cost another writer's data.

Today write_at_end writes at write_offset_ with a positional write. write_offset_ is this process's idea of the end, and every object of the process agrees on it through the shared state. Another process knows none of that, so two processes with the same write_offset_ write over each other. refresh_to_file_end just calls refresh(), even though its comment promises entries appended past the end this process knows of. On failure, unwritten cuts the file back to write_offset_, which is only correct if nobody else appended. So the root cause is that the file's real end and this process's remembered end are treated as the same thing.

I want the kernel to choose the place. Files get opened by a new open_for_append, and writes go through File::append, which puts the bytes at the current end in one call and reports through Appended where they landed. I considered re-reading the size under the lock before each positional write. That still races with a process that doesn't hold our in-process lock, and it costs an fstat on every append. The fast path stays inline: if there's no sync and no fail point, it's one append call. write_at_end and write_at_end_checked now take an Appended& out and stop touching the maps. The caller compares where the bytes landed with write_offset_. If they landed past it, landed_late first indexes the foreign bytes in between and then the entry itself. One case needs care: if the entry is a float difference against a base that the foreign entries replaced, the difference is now wrong. The full value has to be appended again, and landed_late returns that entry's offset.

Failure handling gets more involved. unwritten now takes the Appended report and a count of bytes, whole entries, to keep. It indexes the foreign bytes before ours, keeps the first `keep` bytes, and cuts the rest only when nothing follows it in the file. Otherwise the damaged bytes stay and readers must skip them. make_pending_cut follows the same rule: if the file has grown past write_offset_, it absorbs the foreign entries and loops until the cut is either made or no longer needed. absorb_foreign marks the shared state as grown and then catches up under the lock. refresh_to_file_end takes the lock, does one size check, and absorbs when the file is longer. The opening code also has to take the larger of the remembered end and the real size, and it still needs a look.

For tests I'd interleave appends from two processes, or from two handles that don't share state, and check that every key survives and is readable from both. A float difference written after another writer replaced its base should still read the right value. An injected half-write followed by a foreign append should leave the foreign entry intact. refresh_to_file_end should see a write from another process.